When `orvel-cli read` pulls the memory out of a radio, nothing is kept unless the whole command succeeds. If the image then fails a later check, such as band edges a data file could not hold, or the output cannot be written, the radio's contents are simply gone. Every read should first leave a dated copy in the user's data folder, with old copies pruned. The path should be reported, and `--no-backup` should turn this off. A backup that cannot be saved should only warn. The coming tuning read and write commands should also use the same port handling.

Today `runRead` runs the exchange and takes `driver.result()`. It then checks `deriveBandLimits` and throws a `CommandFailure` when the edges are unusable, so no file is written at all. The image the user waited for is thrown away at exactly the moment they would most want to look at it. I want the backup taken straight after the exchange, before anything else can fail. `saveBackup(image)` returns either the saved path or a `FileError`. Its own tests pin the behaviour: a `read-YYYYMMDD-HHMMSS-mmm.dat` name, a bumped millisecond on a collision, the most recent `kBackupsKept` kept while unrelated files are left alone, and a folder ending in `/Orvel/backups` under the user's data folder. A failed backup must not turn a good read into a failure, so I only print a warning to stderr. Otherwise I print the native path, also to stderr, so stdout stays clean. `--no-backup` skips the whole step.

The second need is sharing. The tuning commands in their own file call `runExchange`, `retriesOption` and `stringTableText`, and construct an `EventLoopApplication`. These all sit in this file's anonymous namespace today. I could copy them, but the retry loop, progress line and error texts would then drift between the two. Instead I close the anonymous namespace around just those functions and leave `ProgressLine` and the other helpers private. `EventLoopApplication` leaves this file. It probably moves into `radio_session.h`, which this file then includes along with `backups.h`. I still need to check that header declares the three functions with matching signatures.

The third point is the tuning exchange itself. A wrong reply ends it at once without retrying, and the driver reports that as `CloneOutcome::Failed`. The switch in `runExchange` only handles `Running` and `Cancelled` by breaking out. A `Failed` outcome would therefore drop through to the closing failure that counts retries, which would mislead the user. So `Failed` gets its own case. It throws `ExitStatus::Failure` with `driver.lastProblemText()` followed by "the radio's answer was not accepted". `Refused` keeps its string-table message with `ExitStatus::Refused`.

Tests for the backups module already cover naming, collisions, pruning and an uncreatable folder. On the command side I want to pin two things. A read whose band limits are refused still leaves a backup. `--no-backup` leaves the folder untouched. The option also has to be accepted by the argument parser and listed in the usage text, which still needs a look. A test driving `runExchange` through a driver that ends in `Failed` should check the exit status and that the problem text appears.